The skinned-menu pixel tests do not follow the project's C++ layout. Several assertions, loops and lambda signatures run past the 100-column limit, and the access specifier in the test fixture sits flush at column 0 rather than indented like the rest of the code. The neighbouring popup and measure tests and the menu painter header have the same problems. This makes the files hard to read side by side and noisy to diff. The files should be brought into line with the project style, with no change to any test's behaviour or expectations.

The fixture SkinnedMenuPixels declares `protected:` at the left margin while its members are indented four spaces. A number of statements run well past 100 columns. Examples are the EXPECT_GT on the caption colour with its streamed message, the EXPECT_EQ check right of the disabled check mark, the EXPECT_LE on the centred title, and the DrawMenu call whose lambda combines odChecked and odSelected. The two range-for loops in the etched-divider test keep their EXPECT_EQ body on the same line as the `for`. The OnDrawItem lambda in the painter-event test wraps its parameter list at a point that still leaves the first line too long.

The cause is simple: this file, and probably its siblings, does not match the formatter's output. The other menu test files and the TsSkinableMenus header show the same two patterns, a column-0 `public:`, `protected:` or `private:`, and over-long lines. So this is one style pass across the group, not a local fix. The header also gains a note about menu windows not animating and UTF-8 text, but that is documentation and has nothing to do with the layout work here.

I would rather run the project's formatter over these files than hand-wrap them. That way the break points come out the same everywhere and later edits stay stable. The results are what that tool would produce with a two-space access-modifier indent inside four-space blocks and a 100-column limit. Streamed messages move to a continuation line indented eight spaces and starting with `<<`. An assignment that cannot fit breaks right after the `=`. A parameter list is filled greedily. A single-statement loop body drops onto its own line. Other options exist, such as a higher column limit for test files or turning formatting off around long assertions. Both would leave the tests out of step with the code they check, so I am not taking either.

The main risk in a pass like this is an accidental change in meaning, so I will check the sensitive spots by hand. The two range-for loops still have no braces. Moving the body to the next line keeps it as the loop's only statement, and the trailing `<< x` stays on the same EXPECT_EQ, so each failure still reports its x. Every continued `<<` message must stay attached to the assertion it labels, not become a separate expression. The lambda that captures by reference, with its TsMenuItemType parameter, keeps the same parameter order and types; only the break moves from after TOwnerDrawState to after `const RECT& r`. In the popup test file one caption is Cyrillic. I will check that the formatter's width count there does not produce an odd wrap, though that line fits anyway.

Nothing else in the project should need to change. No identifiers, constants or expected colours are touched. Still, the sibling files and the header get the same pass in the same step, so the style stays consistent across the menu code. If a format-check target exists, it should now pass over all of these files. That is worth confirming instead of assuming.

No new test is called for, because behaviour is meant to stay exactly the same. What pins the work down is that every existing SkinnedMenuPixels, SkinnedMenuPopup and SkinnedMenuMeasure test still builds and passes with the same expectations. A second run of the formatter should then leave the files unchanged, which shows the layout is settled.